In practice mode, an answer chosen with the keyboard never marks the question's cell on the answer card, because only a mouse press marks it. And when writing an answer to the bank fails, the options keep showing an answer that was never stored, and the cell stays marked. The display and the card should always match what the bank actually holds, and a failed save should be reported to the user.

At present only the LeftButtonPressed binding calls markPracticeCellAnswered. The Clicked handler then calls store, which gets the correctness colour only if the cell is already marked. A radio or checkbox selected from the keyboard raises Clicked without a press, so the cell is never marked and never coloured. I will have each Clicked handler mark the cell before it saves. For the failure path, store currently shows a fixed error text and returns. The option controls keep the new choice, the cell stays marked, and callers cannot tell anything went wrong. store and the save/resave methods will now return bool, so that switching questions can refuse to move on when the resave fails.

To roll the display back I need the answer the bank holds for the question on display. The header will keep that in m_storedAnswer, set through questionShown when a question is shown and updated after each successful store. On failure, checkAnswer resets the options for the current type without raising a click. If nothing was stored before, the cell is unmarked. A question with no ID counts as success, since there is nothing to store. A test should pin three things: a keyboard choice colours its cell; a failed update restores the previous options; and the cell is unmarked only when the stored answer is empty.